FarmCPU's error messages are confusing in two cases. The first is a phenotype fitted exactly by the intercept and x_cov. The second is an LM core failure because n is too small. Each fit words the exact-fit refusal its own way, and the size error gives no hint about the design's columns. Users need consistent, explanatory messages so they can fix their inputs.

In farmcpu_scan_to_tsv, farmcpu_unit_fit runs on the base design. On an exact fit it returns a ValueError with the fixed kExactFitRun string. The likelihood, HE, GBLUP and lm-null paths each have their own wording. I am moving all of them to one shared exact_fit_error(name, design, fit). Here it is called as "y" with kExactFitInterceptAndXcov for "the marker tests", so kExactFitRun and its header text go away. The header comment should quote the new message.

The "n too small" error in farmcpu_lm_core only knows q, and by that point q is the reduced column count after the unit fit, because run.p is overwritten with unit.q. To say how many columns the design had before the unit fit, I record run.p_cols = run.p before that overwrite. scan_with_qtns then passes p_cols + qtns.size() through to design_rank_note. A test should check the new exact-fit message for a constant y, and the augmented n-too-small message when n <= q+1.